The preview's zoom box misbehaves in two ways. When it fits the page, item 0's text "Anpassa till sidan" probably does not show whole, because the edit field is capped at three characters. Typing "12" can also be completed to the list item "125", so the user gets a zoom they did not type. Typing should still stop at three characters, every item's full text should show, and a typed value should be taken exactly as typed.

Today TfrmPreview makes m_cmbbxZoom editable and calls setMaxLength(3) on its lineEdit. That limits typing, but it also applies to text the combo box sets itself, so the long fit item is probably cut short. The box also keeps its default completer, which fills a typed "12" out to "125". Raising the max length would let users type long numbers, so I am moving the limit into a validator instead. Any input of three characters or fewer is Acceptable. Longer input is Acceptable only if it equals an item, and Intermediate if it is a prefix of one, so the user can still backspace through "Anpassa till sidan". Anything else is Invalid. I will set the completer to nullptr so that typed digits stay as typed.

The test can no longer check lineEdit()->maxLength() == 3, so that check goes. It should pin down three things. Typing "1234" leaves "123" in the box and gives a zoom of 123. Typing "12" gives 12, not 125. After "4x" falls back to fit page, currentText() is the full "Anpassa till sidan". These checks sit next to the existing "0", "42" and "4x" cases.